When doPCA is given an input file with a dimension line and no data points, it does not end with the usual "needs at least two points" ERROR. With a very large dimension it first tries to build matrices of that size, and a refused allocation ends through the numerical report instead. It should end with the same clear ERROR reporting how many points were given.

Today the point-count and dimension checks live only inside COVcalc. doPCA reads the dimension n from the file, counts npts from the data lines, and builds Mat data of npts by n and the n by n matrices before COVcalc ever runs. With no points, the dimension line has not been confirmed by any data, yet it still decides the allocation sizes. So a line such as 1000000000 leads to a huge request that fails in the wrong place, with the wrong kind of ending. A one-point file already reaches COVcalc's check and reports "(1 given)".

I want the check to run in doPCA right after the file is closed and before any matrix is made. I don't want to copy the two fatal calls, so I'll move them into one helper in an anonymous namespace that both COVcalc and doPCA call. Its parameters are long, because doPCA's counts are probably long, while COVcalc's ints widen without trouble. The format therefore changes to %ld, and the message text stays the same. A test should check that the empty file with a huge dimension gives a FatalKind::Error with the message ending "(0 given)", and that the one-point file still gives the exact "(1 given)" message.